Every call to RevalidateAll on a CapsModel revalidates every item, even when nothing an item depends on has changed since its last run. With large item lists that are walked often, most of this work produces nothing new. The walk should pass over items whose revalidation cannot change anything. The order and every outcome must stay exactly as they are when each item is revalidated.

RevalidateAll guards its depth with WalkGuard and walks the list by index up to the count taken at the start, so items added mid-walk wait for the next walk. It calls Revalidate on each item with no check at all. To skip an item safely, I need to know that neither the item's own state nor the state of any item its conditions read has moved since its last revalidation. Items will get a state version that bumps on every change. A separate tracker object, held by the model, keeps per-index records and decides whether an index can be passed over. Keeping this logic out of the loop keeps RevalidateAll readable. The records are tied to list positions, so I need a stamp, listStamp_, that moves on AddItem, on a successful ReplaceItem, and after SortIfNeeded sorts.

Edge cases. Only the outermost walk (walkDepth_ == 1) uses the tracker. An inner walk revalidates everything, which leaves the records true. The tracker's Prepare can also decline. If an item's Revalidate adds or replaces an item, the stamp changes, and from then on the rest of the walk revalidates normally. I record an index only if the stamp is still the one I started with. The tracker's own files are still to write. Tests should pin down that skipping never changes outcomes. They need to cover dependency changes, replacement and addition during a walk, sorting between walks, and nested walks.